The test harness has the same loopback listening-socket setup copied into the fault server and the fuzz peer. Each copy binds to 127.0.0.1 on an ephemeral port, listens, looks up the port, and fails in its own way. The fault server also has two near-identical read loops. Several test fixtures each redefine the same mail-building and log-counting helpers. I want one shared piece for each of these, with test behaviour unchanged, so that a fix to socket setup or read timing only has to be made once. Keeping the harness consistent matters as more fault and fuzz tests get added.

Today FaultServer's constructor builds its own listening socket. It creates it with SOCK_CLOEXEC, binds to INADDR_LOOPBACK with port zero, and listens with a backlog of 16. It then reads the chosen port back through getsockname and throws a runtime_error if any step fails. The destructor closes listen_fd_. The fuzz LoopbackPeer does almost exactly the same, but with a backlog of 8 and std::abort on failure. Those two copies are the main duplication. The plan is to move socket ownership into a small support::LoopbackSocket in a shared header, which the fault server header will include as support/loopback.hpp.

With that type held as a member, FaultServer's constructor becomes default. The destructor no longer closes anything itself, though it still sets stop_ and joins. port() and the accept loop go through listener_.port() and listener_.fd(). The peer uses listener_{8} to keep its smaller backlog, so the type needs a backlog parameter. The fault server relies on the default, which should be 16 so its behaviour does not change. I still need to check how the shared type reports failure. The two callers differ there, throw versus abort, and I should confirm which one the helper uses.

Member order matters now. listener_ sits before stop_, thread_ and the mutex, so it is destroyed after them. The destructor body joins the worker before any member is destroyed, which means the worker thread never polls a closed descriptor. I want to keep it that way.

Inside FaultServer, ReadUntil and ReadAtLeast are the same loop with different stop conditions. Each has a 10-second deadline, stops on stop_, polls for 50 ms, reads up to 64 KiB, and fails at end of stream or on error. I'll turn that loop into a template, ReadWhileNot, that takes a predicate. ReadUntil stays as a thin wrapper that checks for the terminator. The kDataPart step passes a lambda that compares buffer_.size() with step.amount. I could have kept both functions and only extracted the poll/read body, but one loop with a predicate is simpler, and the early-exit rules stay identical for both cases.

The tests also change. HostFaults and ReplyLimits each define NewMail, a static Count, and a FaultServer member. That moves into a FaultTest base in the outcome header, which will then need gtest and the fault server header. HostFaults becomes an alias. ReplyLimits derives from it and keeps only ReplyOfSize and Rest. The body text becomes one shared string. I should check that no assertion matches on the old per-fixture bodies. The two reply-limit tests fold into one table-driven test. It runs the exactly-at-limit reply, whose size is asserted to be 1 << 20, and the one-byte-over reply. It adds a case of ten thousand short continuation lines to show that many lines under the limit still count as one accepted reply. Each case checks completes, acceptance (printing the transcript on failure), and the MAIL count in the server log. It also checks either no errors, or exactly emxReplyTooLong raised from SendMail.DataArrival.

Because the server is reused across cases within one test, Serve has to work for sequential sessions. The existing comment says it serves the next connections one after another, so this should hold, but I'll confirm Serve joins the previous thread first. The existing fault and fuzz suites act as the regression check for the socket move: ports still resolve, accepts still succeed, and nothing leaks. The descriptor-counting test in host faults should catch a listener that is not closed.